When a caller hands the file sink a block of data that is at least as large as its internal buffer, the sink still copies the whole block through that buffer piece by piece before it reaches the file. For large outputs this is extra memory copying for no benefit. Large writes should go to the file directly, while behaviour for small writes and error reporting stays the same.

Right now ofFileSink::write always loops. It copies up to kSinkBufferSize - used bytes into the buffer and calls flush() whenever the buffer is full. A multi-megabyte block therefore gets copied in buffer-sized chunks, and each chunk is then written out by flush's ::write loop. The copy adds nothing once the block is at least as big as the buffer. The clean fix is to pull the write loop out of flush() into a helper that takes any pointer and length. That helper keeps the EINTR retry, records EIO when ::write returns 0, and records errno on real failures. flush() then calls it on the buffer and resets used, and write() uses it for big blocks. I don't want to duplicate the loop, because the error handling has to stay identical on both paths.

Order matters. Bytes already buffered must be flushed before the large block goes out, or the file content would be reordered. If that flush fails, the block must not be written. The threshold is size >= kSinkBufferSize, so a block of exactly the buffer size also bypasses the buffer. Tests should check byte order with a small write, then a large one, then a small one. They should also cover the exact-size boundary and check that an earlier error still stops later writes.